Converting WAV files to MP3 fails or gives wrong output when the WAV holds ADPCM audio (IMA or Microsoft ADPCM) rather than plain PCM. Users with such recordings, often at lower sample rates like 22 050 Hz, should be able to run the WAV-to-MP3 job and get a correct MP3: no error boxes, 44 100 Hz output, the right duration, and no leftover temporary file. ADPCM recordings are common from voice recorders and older tools, so they need to convert as smoothly as PCM.

The WAV-to-MP3 job (jkWavToMp3) has two paths. One hands the WAV straight to lame. The other, used for rates other than 44 100 Hz, decodes the file and resamples it into a temporary file, MyMP3ReTemp.wav, which lame then encodes. ADPCM breaks both paths differently. At 44 100 Hz lame can open the file itself through libsndfile, so that path probably only needs our format check to let ADPCM through instead of rejecting it. At a lower rate our own decoder has to read the file, and it most likely only understands PCM today. So the decoder needs IMA and MS ADPCM support, and the validation that picks a path must accept both codings.

I'll keep the split as it is rather than sending every ADPCM file through our decoder. lame already handles the 44 100 Hz case, and reusing the existing resample path for other rates keeps one route per case. Edge cases are the block structure of each coding (samples per block, the final partial block), stereo interleaving, and making sure the temporary file is deleted afterwards.

The test builds both kinds with sox: an IMA ADPCM stereo file at 44 100 Hz and an MS ADPCM stereo file at 22 050 Hz, each a two-second sine. It runs both in one job and expects no message boxes. Each output must probe as mp3 at 44 100 Hz with a duration within 0.1 s of 2.0, which catches dropped or doubled blocks. MyMP3ReTemp.wav must not be left behind. The test needs <tuple> for the iteration table.